The expert report window gives only bare text for the sensor state in the "Value" column. A reader has to read each value to see whether the sensor was off or on. The level footer always counts and sums every row of the level table. It ignores what the view actually shows after filtering.

Wanted: a round coloured indicator beside each sensor state, grey for an unknown state, red for off and green for on. The footer's row count and sums should cover only the rows the view currently shows. When no rows are given, the footer should still cover the whole table.

Today `ReportSummaryText` takes the level, the table and the export flag. It reports `ATable.RecordCount()` as the row count and loops over every record to sum the level's fields: ResultDuration and ResultParam for the detail level, Duration0, Duration1 and ResultParam for the others. `TReportLevelModel::data` handles only `Qt::DisplayRole`, which it turns into `ReportCellText`. Nothing tells a view what kind of state a "Value" cell holds, so the form cannot colour it. The footer cannot follow a filter either, because it never learns which rows are visible.

For the footer I add an optional pointer to a vector of source row indices, defaulting to nullptr. With no vector, I fill a local one with every row and point at it. That keeps one summing loop and leaves existing callers, probably including export, unchanged. The row count becomes the vector's size. I choose row indices over passing a proxy model because the summing stays in table terms and export can reuse it. The form then maps its filtered proxy rows back to source rows.

For the indicator I keep the colour out of the model. A free function maps a "Value" cell to an enum: invalid value to unknown, 0 to off, 1 to on, anything else to unknown, and −1 for every other column. The model exposes it through a new role, `Qt::UserRole + 1`, returning an invalid variant where there is none. The form's filter proxy turns that role into a decoration icon. Painting stays in the widget layer, and the model remains testable without a GUI. I read the cell value once and branch on the role, so display text and indicator come from the same value.

A test should check the −1 result for non-"Value" columns and each of the three states, including a value such as 2. It should check that the model returns an invalid variant for other columns. For the footer it should check that a subset of rows gives that count and those sums, and that an empty vector gives zero, not all rows.